When a server asks the Sentry for a ready task with `?` and none is ready, the Sentry starts a task for it. It has no memory that it already did so. Every further `?` that arrives before that task books in starts yet another one, so a burst of requests launches a crowd of processes. We want at most one task started until it books in or its start time runs out. We also need an end-to-end check against a real Sentry process, so that a test proves the launch and the debounce, not only the listener unit.

The process-level fixture gives each test its own Sentry through environment variables: an embedded command line with the port and a count, the listen address, quiet mode and the offscreen platform. A task the Sentry starts runs the sibling Vantrel program next to the application. In this harness nothing records that launch, so a process test cannot tell whether `?` started zero, one or many tasks. The listener unit test already covers the debounce through `setTaskStarter`. It cannot show that the running binary behaves the same way.

I want the task program to be overridable from the environment. `TaskStarter` falls back to the sibling program when its variable is empty. The fixture then points it at `TASK_RECORDER` and gives it a record path, the `tasks` file in the test's temporary directory. I prefer the environment over a command-line switch because the Sentry's arguments already carry the port and count, and the fixture already talks to the Sentry through the environment. The recorder notes its argument line and ends. `startedTasks()` reads that file and splits it into lines, skipping empty ones. If the file does not exist yet, it returns an empty list rather than failing.

The new test starts the Sentry with the port and "2" and waits until a probe connects. It sends `?` twice and expects the two-byte zero reply both times. It then waits for the record to fill, gives the Sentry another 200 ms in which a second launch could appear, and expects exactly `{"SQ0"}` with the Sentry still running. The recorder never books in, so the second `?` lands while the first start is still pending. That is the case the debounce must cover. The 200 ms pause cannot prove that nothing else ever starts, but it catches an immediate second launch.

Other tests move with this. The listener unit tests step the clock up to `TaskStartTimeoutSeconds`, and they check that nothing starts when every slot is booked. The load test can no longer expect one start per zero reply, only at most one. Its label expectations change because tasks without a slot count as neither connected nor ready. The `TaskStarter` test checks the override, then clears the variable so the default sibling path still ends in `/Vantrel`.